Log lines written by the session and connection code name the wrong functions. When session_let_go or session_release logs about freeing a record, the line says "liborvavideo_deintvideostruct". The connect paths report under lowercase names such as "orvavideostartconn" and "orvavideostartlocalconn", and both local-connect entry points share one label. Anyone reading the log can't tell which function wrote a line or find it in the source. Every message should begin with the actual name of the function that wrote it, or with the name of the public caller when a helper logs on its behalf.

Today the debug messages in this file carry hand-typed function names, and several are wrong. The two record-lifetime messages in session_let_go and session_release both begin with "liborvavideo_deintvideostruct". OrvaStartConn passes "orvavideostartconn" to start_with_conn. start_local ignores the fn it receives and passes "orvavideostartlocalconn", so OrvaStartLocalConn and OrvaStartLocalConn_v2 produce identical lines. OrvaLocalInit_v2 spells its own name in a literal, which is correct now but could drift later. The cause is that the names were written by hand.

The logging header is gaining a rule: a message begins with the name of the function that writes it, and a helper that logs for its caller uses the caller's __func__. Where a function logs its own name, I use __func__ instead of a literal so a rename cannot leave the log behind. That covers the fn local in OrvaLocalInit_v2 and the name OrvaStartConn hands to start_with_conn. The two entry points pass __func__ into start_local, and start_local forwards its fn parameter to start_with_conn instead of the constant, so each entry point reports under its own name.

The dbg strings in session_let_go and session_release are plain format literals with the name built in. For those I only replace the stale prefix with the real function name. Routing them through "%s" would add noise and change nothing in the output. One inconsistency remains: OrvaStartConn still passes the literal "OrvaStartConn" to startable. That value is correct, so I'm leaving it, though it could move to __func__ later.

Other files get the same kind of cleanup, for example send_my_data2 and plan_time. Any tooling or tests that grep the log for the old strings will need a look. A test should trigger each connect path with a failing connection and check that the first logged line names the exact entry point. That check needs to cover both local variants separately, since they used to share one label. It should also release a record that is still in use and confirm the lines name session_release and then session_let_go.